Today the launcher's folder lock on a game's data is released while the game may still be running, or while something it started is still alive. A second launch could then use the same data at the same time. The lock should stay held by the running game itself, so it lasts exactly as long as the game and anything the game started.

spawn_process currently closes every descriptor from 3 upward in the child, so a lock the launcher holds can never pass to the game. The lock ends with the launcher, or with whatever drops it, and not with the game. I want ProcessSpec to carry one optional descriptor, -1 meaning none, that the child receives as its descriptor 3. I pick a fixed number rather than passing the parent's number, so the child side stays predictable. In the spawn code I first duplicate the descriptor with F_DUPFD_CLOEXEC at 10 or above. That way the dup2 onto 3 never lands on its own source or on a pipe the child still needs. Then closefrom starts at 4 when there is an inherited descriptor, and at 3 otherwise.

The header comment has to say that every other descriptor is closed except this one. spawn_game should pass the game lock's fd, then reset our own copy after a successful spawn so the game's copy is the only one left. A test should spawn a child with an inherit_fd and check that descriptor 3 is open and refers to the same file. With none given, 3 should be closed.